Today every name lookup against syntax declarations depends on an in-memory spelling index that is built from all of a snapshot's declarations. The snapshot itself should store which declarations each spelling names, so lookups can read them directly. Older snapshots that lack this must still work.

At present SyntaxRowWriter prepares three statements: one for the file row, one for the parsed-file row, and one for the symbol row. insert_parsed loops over the symbols, binds the declaration and selection spans, and runs the insert. Nothing in this path records a symbol's spellings. The lookup side therefore builds a SpellingIndex from syntax_name_map. I want each symbol filed under its spellings as it is written. The build needs a way to skip this, because rows reused from an older snapshot that has no spellings table have to be filed afterwards in one pass. So the constructor takes a `spell` flag and holds an optional SpellingWriter. I create it only when the flag is set, and each symbol row is passed to its add method together with the file path.

The header needs the new include, the optional member, and an updated comment. The constructor with two arguments is no longer explicit. Every caller has to pass the flag. Merge and copy have to create the table, or fill it for a source that lacks one. The test for a build that fails now expects four tables instead of three. The tests should show three things. Full, incremental, forward, and unspelled-previous builds produce identical content. A snapshot whose spellings table was dropped is not reused as a starting point. Copying from a source without the table still fills it, including lowercased spellings such as run_all.